The batch tool, tevarro-batch, computes a column's tectonic subsidence and its burial history, but it cannot fit McKenzie's (1978) uniform-stretching model to that subsidence. Users who want the stretching factor beta and the rift age must export the history's CSV and fit it somewhere else. The tool should do the fit itself. For each column it should report beta, the rift age, the misfit and whether the fit ran into a bound. On request it should write the fitted curve point by point, or draw it as a picture. It should also accept a CSV already written by --historia, so that curve is fitted as it stands.

Today the option parser in this file knows --csv, --historia, --enterramiento, --salvar and the three image options. Every file goes through lee_archivo as a project column. Opciones decides what gets reported with modo_historia() and usa_calculo(): the history's CSV takes the place of the per-bed table, so the table is skipped when modo_historia() is true. Nothing here fits a stretching model. Nothing reads a subsidence CSV as input, either. A CSV handed to the tool is read as a column and fails.

I keep the stretching options in their own struct, OpcionesEstiramiento, with their own parser and checker, lee_opcion_estiramiento and revisa_opciones_estiramiento. That keeps this already long lee_opciones from growing another dozen branches. The parser returns 1 when it consumed an argument and 2 on an error, and I forward that error with the help text. One alternative is to make the stretching fit a fourth mode beside csv, historia and enterramiento. I don't do that. The fit can also run with no table at all, only --estiramiento-imagen, so I keep it orthogonal. I refuse only the combination where two CSV tables would clash: --estiramiento or --estiramiento-curva together with --csv or a history mode. Since the stretching tables also replace the per-bed text table, I generalise modo_historia() into otra_tabla() and base usa_calculo() and informa_calculo on it. imagenes() must count the new image, so that the drawing library is loaded. As with --historia-imagen, I restrict that image to a single file.

For a column, the fit needs the history. I call calcula_historia, turn its result into the same points the history CSV holds with puntos_como_en_csv, and fit them. One edge case is a history that cannot be computed. The history report already tells that error when a history mode or --historia-imagen is on, so I only report it when neither is. Whenever the stretching image was asked for, I still warn that it was not written. A failed fit gets the same treatment: the failure is reported, and so is the missing image.

The CSV input goes through a separate path, procesa_curva, which runs before the column reader. It applies only when stretching output is requested and the name looks like a CSV. The file must also read as a subsidence curve, going by its header naming edad and subsidencia_tectonica. Otherwise I return false and let the column reader fail the usual way, so the error messages stay as they are. If the curve parses but other column outputs were also asked for (--salvar, the other images, or the other tables), I report that only the fit applies to this file, but I still fit it. After that, the run as a whole fails, and the fit's output is still written.

Outside this file, Imagenes needs a virtual estiramiento, implemented in the loaded image library with a new drawing module. In this file, ejecuta_lote writes the header of whichever stretching table was chosen. The help text documents the modes, the fixed rift age and beta, crust thickness, constant sets, series terms and the age window.

Tests should pin down several things. One column with --estiramiento gives the header and one line. --estiramiento-curva gives per-point rows. --estiramiento with --historia exits 2. --estiramiento-imagen with two files exits 2. A --historia CSV fed back in is fitted, not read as a column. A non-curve CSV still fails as a column would. A curve with --salvar both fits and fails the run. A column whose history fails reports its error exactly once.